The File menu's two metafile copy entries (for the zero-layer plot and the 3D plot) are greyed out, and so is the Copy button in the large view. Users cannot get a scalable copy of a plot into other programs. These commands should work again. Each one should write the plot to a.wmf in the program folder and put the same picture on the clipboard, as a metafile and also as SVG and a bitmap, so that programs without a metafile reader still receive something. The large view should produce its metafile at a different scale from the normal view.

Right now createMenus disables f[8] and f[9] with a comment saying metafile copies come with the metafile writer. createCentralArea disables btCopyBig for the same reason. Since those actions never ran, f[8] and f[9] were left out of busyRefused_, and btCopyBig was not in the big-view refusal list either. The writer, placeableMetafileBytes, and the picture renderer are now available, so I can add MainWindow::copyPlotAsMetafile(PlotKind) and wire all three controls to it through forKind or a lambda on pbBig->kind(). They also need to go into busyRefused_, so a copy can't start during work.

In the slot, the pen width comes from the default printer's resolution: one printer pixel in twips, falling back to kPdfResolution when no printer exists. Units per inch are kTwipsPerInch normally and kLargeViewUnitsPerInch when the large view is open. redrawRecording can return nothing. In that case I return quietly, after clearing the clipboard first so a stale picture isn't left behind. A writer failure gives a warning. A file write failure goes through showWriteError but still fills the clipboard. The clipboard gets image/x-wmf with the exact file bytes, image/svg+xml from renderPlotPicture using the box's size, colours and font, and the box picture as image data.

The test should trigger mnuFile8 once in the normal view and once after opening bBig2D. It should parse a.wmf with the test's WMF reader and expect no problems. It should check unitsPerInch against 1440 and 3000, which I take to be the values of the two constants. It should check that the right edge is the source box width times 15 plus one, and that the file contains ellipses. It should also confirm that the clipboard's wmf bytes equal the file, that an image is present, and that the SVG data starts with the XML prologue.